The "Send Log File" upload is driven from the lobby module. The lobby starts the HTTP post itself and then relays its progress and result to the small log upload window through two signals of its own. That keeps network worker code inside the lobby, which is meant to hold lobby data and commands.

The lobby should only prepare the packed log and its destination. The upload window should run the upload itself, show its progress, and report success or failure. The same log line about the result should still be written.

Today the TLogUploadForm constructor binds to the lobby module's OnLogUploadProgress and OnLogUploadFinished and forwards them to UploadProgress and UploadFinished. The lobby's command code does the real work. It includes THTTPPostThread, Base64, Zlib and QFile, trims the log with LogUploadText, and owns the worker. I am reducing that code to a plain table of numbered commands in its own class, so the upload has to live somewhere else. The window is the natural owner, because it already exists only to show this upload.

Instead of two relay signals, the lobby will raise a single hook that carries everything needed to start the post: host, folder, name, size, the Base64 data and the archive flag. The form binds to that hook when LobbyModule exists, the same guard as now. It creates a THTTPPostThread parented to itself, passing Size in both size positions, false and 0 for the other two. It connects the thread's Progress signal straight to UploadProgress. On Finished it logs "LobbyModule.SendLogFile: " followed by "log file sent" or "log upload failed" at level 2, then calls UploadFinished. I keep the LobbyModule prefix in that log text on purpose. I could have kept the relays in the lobby, but then the lobby would still include the worker header and carry plumbing it does not use.

Because the worker is a child of the window, it ends with the window. I still need to check that THTTPPostThread copes with being destroyed mid-upload. There is no result callback, only signals. The theme engine include also moves from lobby/forms to ui/forms. A test should pin down that firing the hook starts exactly one upload with the given arguments, that progress reaches the bar, and that success and failure each log the right text and show the matching message.